The designer window's New... command stays disabled. There is no way to start a new report from a wizard or a template. It should work: offer to save unsaved changes first, then open the New Item dialog listing the available templates. That way users can begin a fresh report without leaving the designer.

Right now kHandledCommands lists the commands this window has handlers for, such as SaveCmd, ExitCmd and ShowRulersCmd. Every other command stays disabled until it is added there. NewItemCmd is missing from the list, so New... is greyed out. CreateActions wires the view toggles inline and then calls ConnectSettingsCommands for the settings group. I'll add NewItemCmd to the list and connect it the same way, through a separate ConnectNewItemCommand called right after ConnectSettingsCommands. That keeps the wiring out of CreateActions.

The handler, NewItemCmdExecute, asks the save question first when there are unsaved changes. Yes saves, and Cancel stops without opening the dialog. GetTemplateList fills the dialog with full paths. It uses the designer component's OnGetTemplateList when there is one. Otherwise it falls back to the template folder's files, or the program's folder when no template folder is set. Tests should cover: Cancel leaving the report untouched, Yes saving before the dialog, and the fallback list. The scripted-dialog OK path now clicks the dialog's real OK or Finish button, so the wizard's own OK behaviour can probably be exercised too.